In viewer mode the waveform window gets no sensible starting place or scale. With no init file the keyword and comment windows are put at fixed spots, but the waveform window is not: it should open just below the player, at (1, 310), with its scale knob at the widest setting. A waveform place stored in the init file on a larger screen can also put the window out of reach. The side windows already refuse a stored left or top that comes within 50 pixels of the screen's right or bottom edge, and the waveform window should refuse it the same way.

When viewer mode starts without an init file, restoreWindowState places the existing-comments window at (615, 25) and the scanned-words window at (400, 50) through restorePlacement. It gives the waveform window no place and no knob position. That window therefore opens wherever Qt puts it, at whatever scale it starts with. When an init file is present, the waveform's stored left and top are probably applied as they are. SideWindow::restorePlacement, by contrast, checks each value against the primary screen's geometry less 50 and keeps the window's current x or y when the stored value is too large.

I don't want the waveform window to become a SideWindow, and I don't want to copy the screen check. I will pull the check out of restorePlacement into a free function, moveWithinScreen(QWidget&, left, top), declared next to SideWindow. restorePlacement becomes a resize followed by that call. The waveform's placement code can use the same function, so both kinds of window share one rule. In the viewer-mode branch with no init file I will add waveform_->place(1, 310) and setKnobPosition(100), alongside the existing side-window defaults. How place is wired up inside the waveform window still needs a look, so I can route it through moveWithinScreen.

The bounds need care. The test fixture runs on an offscreen screen of 800 by 600. A value is refused when it is greater than or equal to width − 50 or height − 50, which gives 750 and 550 here. A left of 750 must be refused and a top of 549 accepted, and each axis is decided on its own, so a bad top does not discard a good left. The knob position must still come from the file even when the place is refused.

For the tests I will write an InitRecord with layout::encode into Kestrum.DAT in the working directory and run with "^O1". With no file, the waveform should sit at (1, 310), the knob at 100, and the keyword window at (400, 50). A file with waveformLeft 40 and waveformTop 4000 should keep x at 40 and reject the top. The keyword window is given the same out-of-range top, so both windows should end up with the same untouched y, and the knob should read 30. A second file with left 750 and top 549 pins down the edges: x is refused and y is kept at 549.